When a change impacts a great many tests, `run` passes every selected node id to pytest on the command line. A large enough selection exceeds the kernel's limit on argv and environment size, and the exec fails, so nothing runs. `run` should still run every selected test. If the node ids are too long, it should name whole test files instead. If even those are too long, it should run the whole suite. In both cases the summary line should say that this happened and why.

Right now `run_command` builds the selection and goes straight to exec. `exec_with_stdin_payload` makes its `ProcessChanges` inline and calls `exec_replacing` with whatever argv comes out of `build_pytest_argv`. Nothing checks the size beforehand, so a very long list of node ids only shows up as a failed exec. I need the same `ProcessChanges` both at exec time and for a size check done earlier. So I'll pull its construction into a small helper, and `exec_with_stdin_payload` will use that helper too. For the check I'll pass `nullopt` as the tmpdir, which means the default `/tmp`. That is probably close enough, given that `fits_exec_size` keeps a safety margin.

Folding into whole files is better than splitting the run into several pytest runs. Splitting would mean several processes and a combined exit code, and `run` works by replacing itself through exec. A whole file still covers every selected node id. The whole suite is the last resort, and it is also correct: the decision becomes `run_all`, with `fit` set to `whole_suite` so the summary can give the real reason. I'll leave `reason` alone, since it is documented as the report's own value. The fitting has to happen before `use_fallback` is computed, because a whole-suite result should be allowed to take the fallback command. It also has to use the pytest words and the git-env removals that the real exec would use. So `run_command` has to resolve pytest earlier, and it should skip the check quietly if pytest can't be resolved.

In tests, I want to pin down three things. First, a selection that fits is left untouched and keeps `fit` as `as_selected`. Second, one that fits only when folded comes back as whole files, marked as such, with the dropped node ids recorded as superseded. Third, a tiny limit gives `run_all` with no node ids. Any decision other than `selected` must be left as it is.